Every run of the test suite leaves a kivo-test-XXXXXX directory behind in the system temp directory, and it is never cleaned up. Some tests write gigabytes into it, such as a 2 GiB movie and its dump, so repeated runs slowly fill /tmp. The scratch tree should go away once the whole run has finished, and not earlier, since programs and threads that tests started may keep writing into it until then. Anyone debugging a failure needs a way to keep the files and be told where they are.

At present isolateEnvironment makes a function-local static QTemporaryDir with new and never deletes it. The comment says this is on purpose: detached threads of the code under test may still write there, so the directory is never removed before exit. It is also never removed after exit. Because the object is leaked, QTemporaryDir's auto-remove never runs, and every run leaves its whole tree behind, multi-gigabyte leftovers included.

The right moment to delete it is after RUN_ALL_TESTS returns in runAllTests, once every test has finished. So I will move the pointer into an accessor that both functions can reach, rootDir, and call setAutoRemove(false) on it. That keeps the object from ever deleting the directory itself, and the removal happens only when I choose. I will not use QDir::removeRecursively. Tests leave file names that are not valid UTF-8 and trees deeper than PATH_MAX, and Qt is likely to miss these. Instead I will run rm -rf --one-file-system -- root() through QProcess::execute. The --one-file-system option keeps rm from following into anything mounted under the tree, and -- guards against an odd path. If rm returns nonzero, I print a note to stderr and leave the test result unchanged. If KIVO_KEEP_TEST_FILES is set to a non-empty value, I skip the removal and print the path. If isolateEnvironment was never called, there is nothing to remove.

The huge-movie resilience test also needs a free-space check, so it skips instead of failing when the scratch filesystem has less than 3 GiB free. To check this by hand, run the suite twice and confirm that no kivo-test directory remains. Then run it with the variable set and confirm that the directory stays and its path is printed.